Tests that run the built Vostrel tool have no way to bound how much memory it may take. We want a test to be able to run the tool under an address space limit, so that out-of-memory paths can be exercised and runaway memory use shows up as a failure. Existing callers should keep working unchanged.

Today runTool forks, builds an argv from a copy of args in the child, and execs the tool with no resource limits. Whatever the test process allows, the tool inherits. I will give runTool an optional addressSpace in bytes, defaulting to 0 in the header so existing callers compile as before and mean "no limit". When it is nonzero, the child calls setrlimit(RLIMIT_AS) with that value as both soft and hard limit. A limit set in the test process itself would cap the whole test binary, and setting one per run avoids that.

The ordering matters. The limit goes in just before execv, after the argv copy and other allocations, because the forked child is a copy of the test process and may already map more than the limit. Any allocation after setrlimit could then fail. If setrlimit fails, the child exits with 127, the same code as a failed exec, so the test does not quietly run without the limit. A test should check that a tool run under a tight limit reaches its out-of-memory handling, and that a run with no limit behaves as it does now.